Opening a large hive (tens of megabytes, as Wine's system.reg can be) is slow and uses a lot of memory. Loading parses every value of every key into its own list, even though most keys are never read. It also allocates key nodes one by one and zero-fills the text buffer before reading the file over it. Loading should do only what is needed: it should build the key tree and still reject a malformed value line at once, with its line number. A key's values should appear only when someone asks for them. Saving, merging of duplicated keys and duplicated names must behave as before.

Today the Loader walks the file once. For each value line, add_value calls text::parse_value, decodes the name, looks it up with find_loaded and fills in an Entry with its type, begin, core_end and end. It also keeps open_entry_ so that close_section can stretch the last value's end over the comments that follow it. Every key's values vector is therefore fully built during load. Nodes live in a std::deque, and text_ is a std::string filled by read_hive_file. For a big hive every key's entries are built at load, including those nobody looks at.

I want loading to build only the key tree. Value lines still pass through parse_value so a broken file is refused at load and never later, but the result is thrown away. A node gets a values_built flag, set to false when its first block is seen. The new build_values rescans that node's text from block.head_end to block.end. It treats lines that start with a quote or '@' after trimming as values, and it ends with a close at block.end, so each entry covers what it covered before. The bookkeeping that add_value did moves into a small ValueReader class used by both paths. find_loaded becomes a free function, and the loader's name_of becomes Hive::name_from_file, so the reader can share them. Because load already validated the lines, the rebuild cannot throw.

The hard case is a key given twice. Its second section's text is recorded in duplicate_, not in the node's block, so it cannot be rebuilt lazily from block. For that case I build the node's values from the first block right away, then feed the later section's lines through a ValueReader as they arrive. This keeps the Wine behaviour: the values merge, and a repeated name keeps its first spelling with the later line's data. close_section closes that reader, and the loader's open_entry_ goes away.

Every path that reads or changes values must build them first. value() can no longer be const on a const Node*. It takes a Node*, and a new values() accessor exposes the built list. Callers that used node->values directly or called value() through a const pointer still need a look. set_value and delete_value build first, and so does touch, because a changed key is written from its entries. remove_child clears values and marks them built, so a detached node never rescans text it no longer owns. Nodes that never had a block keep the default of built.

Two other costs go too. Nodes are handed out from arrays of 512 held by unique_ptr, since pointers into the tree must stay stable and a deque allocates in small chunks. new_node no longer links the child into its parent. child_for appends it, and add_child inserts it at its sorted place, which also removes the duplicated construction add_child used to do. text_ becomes a string_view over a HiveText buffer that read_hive_file maps without zero-filling. create_empty builds a std::string and copies it in, and the writer's put_run can take substr on text_ directly.

Tests should pin down several things. A malformed value line still fails loading with its line number, even in a key nobody reads. Values read lazily match what eager loading gave, including the ends that carry trailing comments. A duplicated key merges, with later data winning under the first spelling. set_value and delete_value work on a key never read. Saving an untouched hive reproduces the file byte for byte. Saving after a change to one key leaves the others' text untouched.